The report-rendering source does not follow one consistent layout. Some statements run well past the width the rest of the codebase keeps to. One-line function bodies, single-statement loops and one-line switch cases sit on the same line as their header, while similar code elsewhere is broken out. Wrapped argument lists split at odd places. Neighbouring grid-printing, report-header and settings-dialog files have the same drift in include order and comment alignment. This file should be brought to the project's single formatting style, with no change in behaviour, so future diffs show only real edits.

The report code mixes several hand-made layouts. Some lines are too wide: the drawClippedText signature, the centred target rectangle in Image::paint, the place lambda in Report::build, the page-footer placement line, and the QPageLayout construction in setUpPrinter, where the ternary over Landscape and Portrait is wrapped awkwardly in the middle of its operands. Short bodies are crammed onto one line, such as Barcode::printsBars, setPreviewHook, the max-height loops in Band::heightIn and Report::build, and the element-painting loop in paintPage. The switch in paintPage puts each case, its assignment and its break on one line. None of this is a bug, but it does not match how the rest of the project is laid out, and every later edit risks mixing a layout change into a real one.

The fix is to apply the formatter's rules mechanically rather than tidy by taste. The rules can be read from the lines that now look wrong. Over-long statements are wrapped at the column limit, and a wrapped argument list breaks between arguments, not inside an expression, which is why the writePdf layout moves QMarginsF onto the next line with QPageLayout::Millimeter. Function bodies, other than a short inline lambda, are never kept on the header line. Loop bodies go on their own line. Case labels get their statements on the following lines. I keep the switch cases at the same indent as the switch itself, as they are now, and only split their bodies.

I could hand-edit just the worst offenders, but that leaves the file half-conformant, and the next formatter run would touch it again. Running the formatter over the whole file, and over the sibling files drifting the same way, settles it once. Those files include the grid printing code with its include order and trailing-comment spacing, the report header with its aligned member comments, the print-settings dialog and the supplier report window. Probably the shared formatter configuration also needs a look so the rules are written down rather than implied.

There is one output I would not write by hand. The call to kit::Messages::preview with an inline lambda as its third argument gets broken after the opening parenthesis, with all arguments on one continuation line. That is what the formatter produces when a lambda sits among other arguments. I accept it rather than fight it, because a hand-tweaked version would just be reformatted back.

The edge I watch is that nothing semantic shifts. A loop body moving to its own line stays a single statement with no braces, so its scope is unchanged. In the paintPage switch each case still ends in break, so no fall-through appears. Default arguments on the place lambda keep their values when the parameter list wraps. The string literals in the settings dialog are split only between existing concatenated pieces, never inside one, so the message text stays byte-for-byte the same.

For verification, the build has to succeed, and the existing report tests, rendered pages and PDF output should come out unchanged, since this touches only whitespace and line breaks. The check worth pinning down is a formatter dry run over these files reporting no differences, so the style stays enforced.